The K60 family's channel-table checks are tied to CollectionK60. They are hard-wired to its translation context, to a single channel type, and to the module model's functions. Other drivers in the family that check tables the same way, with their own messages and rules, have to copy this logic. They should be able to reuse the same checks and channel-number helpers while keeping their own translated messages. Rules a model does not have should be skippable.

Today validateChannels runs a fixed sequence of checks against a ModuleModel, and every message is translated in the "CollectionK60" context. It rejects an empty table. Each row's channel number must map through channelIndex, and its type must equal model.channelType. Its function must be in model.functions, its wiring in wirings(), and its unit in units(). After the rows, the numbers must rise strictly, and there may be at most one type, one function and one wiring, and at most two units. channelIndex and channelNumberList likewise take the whole model, though they only read model.channels. A sibling driver with a different context or looser rules therefore cannot use any of it. I plan to separate the data from the logic. One struct will carry a context plus the message texts, each registered with QT_TRANSLATE_NOOP so lupdate still finds it. A rules struct will bundle those texts with the channel count and the allowed types, functions, wirings and units. validateTable does the work, and validateChannels becomes a thin call that builds rules from the model and kK60Texts.

A virtual hook on CollectionK60 is the obvious alternative, but it would tie the checks to that class. Plain data keeps the rules reusable by any driver. For tooManyFunctions and tooManyWirings, a null pointer means the rule is skipped, so those texts double as switches. I will add int overloads of channelIndex and channelNumberList, and the model versions will forward to them. Tests should pin the order of failures, the message text appended after the channel number, skipping when a pointer is null, the two-unit limit, and that error stays untouched on success.